Unpacking a level archive accepts entries named like programs or batch files (.exe, .bat, .dll and similar, in any letter case). Levels never hold these, and one unpacked beside the program could be run by a later batch line that names its tools without a folder. Such entries should be refused with a clear reason.

Today checkEntryName splits the path into components and refuses a name for structural reasons only: empty or dot components, control characters, device names, and a trailing dot or blank. It says nothing about what a file is. So "rfaPack.exe" or "bf1942/levels/X/run.BAT" passes. The command interpreter searches the working folder first, so a file like that, unpacked next to the program, could be picked up by the next unqualified batch line. I add a fixed list of runnable extensions and compare it against the folded name with ends_with, which also catches "run.BAT". I check only the last component (end == path.size()), because a folder called "x.exe" is not run. I use a short deny list rather than an allow list of level file types. I don't know every extension real levels carry, and an allow list would probably reject good archives.

A trailing dot or blank, as in "evil.exe.", is already refused earlier. foldCase is defined after the anonymous namespace, so I need to confirm it is declared before isProgramFile uses it. The file may also need an include for std::array. The header comment on CheckedName should list the new rule and its extensions. The hostile-name tests should cover a root-level .exe, an upper-case .BAT deep in a level folder and a .dll, each expecting "program file" in the message. A case where only a folder has such a suffix would show that it is still accepted.